Each dialog spells its own unit name out as a string literal over and over. It appears once for the window's object name and again in every error-reporting procedure. In the colour dialog, "frmColor" is typed in the constructor and in four procedure scopes. If one copy is mistyped, or a dialog is renamed and a copy is missed, error reports start naming the wrong unit with no warning from the compiler. Each dialog's name should be written down in exactly one place. The object name and every error-reporting scope should take it from there, so they cannot drift apart.

In the colour dialog, the constructor calls setObjectName with the literal "frmColor". Form_Load, listUsers, loadSettings and saveSettings each build a Procedure from the same literal plus a procedure name. Procedure presumably uses the unit name to label errors, so a typo in any of these copies would mislabel reports. Nothing ties them together, which is the whole problem.

I'll add a single file-local constant QString named Unit inside the existing anonymous namespace and use it in every one of these places. I'm not adding a static member to the class, because that would put an implementation detail in the header and make every includer recompile. A helper returning the string seems heavier than the job needs. A QString built from QStringLiteral at namespace scope gets initialised dynamically before main runs, and Unit is only read from constructors and functions that run later, so initialisation order is no concern here. I'll keep the procedure names as literals, because they differ per call site. Some of them intentionally reuse an event name, for example listUsers and loadSettings report as "Form_Load", and I'll leave those labels as they are.

The layout and language dialogs repeat the same pattern, so I'll apply it there too. The language dialog has no anonymous namespace yet and will need one. A test should pin down that objectName() still equals "frmColor" (and the matching name for each other dialog). It should also check that an error raised inside each procedure is still reported under the same unit and procedure names as before.